The content cache test has its own private helper for reading a file's inode, but other tests now need the same check. A controller test has to confirm that a partial download, once resumed to its end, becomes the object by rename rather than by copy. The inode lookup should be one shared test utility that both suites use, not a private copy per file.

The content cache test defines a file-local inodeOf that lstats the path and returns st_ino, or 0 on failure. commitPartial uses it to record the partial file's inode and later compare it with the committed object's inode. The controller test now needs the same check: after a resumed transfer settles, it compares the object's inode against the one seeded before the run, and it expects no hidden leftovers in the objects directory. That test refers to the helper as testfiles::inodeOf, so the function belongs in the shared test-files helpers, next to read and modeOf, which this file already calls as tf::read and tf::modeOf. tf is probably an alias for testfiles, but I still need to check that.

I'll move the helper into the shared header, keeping its lstat semantics and its 0 on failure. Then I'll delete the local copy here and switch both call sites to tf::inodeOf. Leaving a local copy as well would be ambiguous if both are in scope, and it would duplicate code. I also need to check that the shared header pulls in sys/stat.h so ino_t resolves, and that this file still needs its own stat include once the helper is gone. The assertions themselves stay the same: a successful commit keeps the partial file's inode, which means a rename and not a copy.